The device's signing key is kept as a keychain item: a small file that holds the item's attributes and, in hexadecimal, the key's bytes. If that item becomes unreadable, the app should not be left without a usable device key. This covers a file cut short, key bytes cut short, or a valid key of another kind such as a P-384 or Ed25519 key. The damaged item should be deleted once and a new key made. That new key should be returned as not from the enclave, stay the same on later requests, sign messages that verify, and produce exactly one log line about the damaged key.

The existing tests cover a fresh key and a key that cannot be kept. In that second case the request is not resolved, and a later signing request fails with "sem assinatura". No test covers a key item that exists but cannot be read back. That is a realistic case: the item is a JSON file whose "data" field holds the key's PKCS#8 bytes in hex, and the file can be truncated or hold a key the code does not expect. The shared path is probably a delete-and-recreate route. I still need to check that the code really tells "unreadable" apart from "missing" and logs "chave do aparelho ilegível: apagada (0), uma nova é criada". It should log this once and not on every request.

I want one table-driven test with a SCOPED_TRACE per case, not four near-identical tests. Each case damages the item in a different way. The first two cut text short: one cuts the whole file, so it is no longer JSON, and the other cuts only the "data" string, so the JSON parses but the DER does not. The other two keep the JSON intact but replace "data" with a well-formed PKCS#8 key of the wrong kind. That pair matters most, because the parser accepts those bytes and only a check on the key type rejects them. To build them I generate the keys with OpenSSL's EVP_PKEY_Q_keygen, convert them with EVP_PKEY2PKCS8 and i2d_PKCS8_PRIV_KEY_INFO, and hex-encode the result with a small helper. That helper needs std::max, because i2d can return a negative value, and std::function for the case table, so I include algorithm and functional. If keygen fails, the helper yields empty bytes, and the case still tests an unreadable item.

Each case runs in order inside the same fixture, so request ids keep increasing. Each case first asks for a key, and gets either a new one or the key the previous case recovered. It asserts the key is not empty and that keyItemPath for tally::kEtiquetaDaChave exists. It then rewrites the file through readText and writeText, and clears the logs, so the log check counts only what the damaged item causes.

After damage, the test asserts several things:
- The next key request resolves, and its message is printed if it does not.
- The public key differs from the one before.
- "enclave" is false.
- A second request returns the same object, which shows the new key was kept and not remade each time.
- A signature over "m" verifies against the new public key.
- The logs hold exactly that one message.

Checking for exactly one message pins down that deletion and recreation happen once. The second request must not log again.

Other tests in the suite also change, but they concern window hosting and are unrelated. If the implementation turns out to treat a parseable key of the wrong curve as usable, or to treat a corrupt item like a missing one without deleting it, this test will show it. The fix then belongs in the keychain loading code.